The code spells the same word two ways. Comments say "colour", as in "the colour itself" and "not frame 1's colour", but the names next to them in the text-drawing and box-filling helpers, the animation layer list drawing and several test helpers use "color". Mixed spelling makes the code harder to search and looks careless. I want these locally scoped names to use the British spelling the comments already use. Nothing else should change: no behaviour, no call sites, and no shared field or public name.

In this file, drawText and box both take a parameter named `color`. drawText ORs it with 0xFF000000u to build an opaque solid paint. box puts `alpha` into the top byte when it is below 255. Otherwise it fills the clipped rows directly with `color | 0xFF000000u`, under a comment that already says "colour". drawAnimationLayerList keeps a local `cellColor`, set from `rgb(157, 157, 161)`, and uses it for the three header cells. The only thing wrong is the spelling mismatch between names and prose. I will rename the parameters to `colour` and the local to `cellColour`, and make the same kind of change in the test helpers, such as `solid`, the `add` lambda and `colorOf`, and in the brush code's `withAlpha` and `drawShape` locals.

I keep the rename to names whose scope ends inside a function, plus the test-file helper `colorOf`. Parameter names are not part of any call, so no caller has to change. Shared names are different. The brush code reads `b.color` from its settings, and renaming that field would spread to every user of the settings type and possibly to anything that stores it. So `b.color` stays, and only the local copy in `drawShape` becomes `colour`. Helper names such as `rgb`, `rgba` and `solidPaint` also stay.

The main risk is a missed use inside a renamed function, which would fail to compile rather than misbehave. I will check that every read of the old name in each body is updated. I will also check that no outer `colour` exists that a renamed parameter could silently shadow. Parameter order and box's default `alpha = 255` stay the same, so overload resolution is unchanged. I am reformatting a few long test lines at the same time, which changes only whitespace. No new test is needed: the existing drawing, animation and brush tests must still build and pass with identical expectations. That is what shows the rename changed no behaviour.